The view test for the root camera repeats numbers that the reference frames already pin: plane normal, plane distance, plane point and matrix transforms. It also checks the window, and the window is the part that every clip starts from. The test should check only the root window, one clockwise rectangle of ±aspect by ±1, so it stops duplicating coverage and says clearly what it protects.

RootCameraLooksAtTheTargetThroughItsNearPlane builds a View at (0, 3, -4) looking at (0, 2, 0) with aspect 4/3. It asserts planeNormal, planeDistance and planePoint, and three matrix.transformPoint results, all worked out by hand with sqrt(17). After that it checks that the window holds a single polygon. The camera numbers are already fixed by the reference frames, so pinning them again here means two places to update whenever a convention changes. The window is not covered by them in this direct way, and clipping starts from it. I'm keeping the same construction, now as a const View. I'm renaming the test to RootWindowIsOneClockwiseRectangle and adding a short comment saying why the camera math is left to the reference frames. The count == 1, head->next == nullptr and ±w vertex checks stay.

The clipper and traversal tests are being tightened the same way: fewer redundant assertions, and the remaining ones grouped into tuple or string comparisons. The clipper's window-cut test now uses a square instead of the 4/3 root window, which leaves this test as the main check on the root window's shape. The test has to pin the vertex order as clockwise, because the clipper's outside pieces depend on that orientation.